When the program runs without a usable display, the window library prints its own notices into the program's output. This happens when the camera is set to follow the node and again when the library fails to reach the display. As a result the transcript after the map frame contains lines the program never wrote. I want the normal-run output to stay clean: after the map frame, only the terrain's reports about missing files should appear. A test should enforce this under the notify level a user would actually get.

The transcript test currently forks the program with DISPLAY set to an unserved display number. It captures stdout and checks the statistics and the map frame, but nothing inspects what comes after the frame. Setting the node to follow and failing to open the display both make the library talk. The child also inherits whatever OSG_NOTIFY_LEVEL the developer's shell has, so the verbosity depends on the environment rather than on the program. I unset that variable in the child so the test sees what a user sees, with the library at the level the program chooses.

The fix belongs on the program side. The viewer gets a windowing-system setup installed before the osgViewer::Viewer is built, through InstallPatientWindowingSystem in the viewer code. That puts the handling of display failures in our hands instead of leaving it to the library's default chatter. What exactly it suppresses, and whether the follow-node notice is silenced there or elsewhere, still needs checking against the rest of the project. Filtering the captured output in the test would be wrong, because it would hide the very leak the user sees.

The new test writes the flight log, runs the program, and asserts that the map frame was found. It then walks every line after the frame. Each line must either begin with "img:./img/" or begin with "Not open egm '". The imagery lines must number exactly 249, one per patch, so lost imagery reports fail the test just as extra library lines do. The run must still end successfully.